When a stored preset is applied to a layout, the step that restores the stored block has no way to look up the engine's parameter definitions. Applying a preset should be able to resolve parameters by id from the owning engine, so stored values map to the right parameters.

At present, LayoutModule::OnSetPreset either writes coded defaults and returns early, or hands the name, layout, block, default image and raw preset data to applyStoredBlock. That call carries nothing that lets the restore logic reach the owning engine's parameter table, so it cannot consult parameter metadata while mapping stored values. I want applyStoredBlock to receive a lookup from an id to a mappableParameter reference. I get the engine through getEngine() and wrap owner->getParameterRow(id) in a small lambda. I prefer this to passing the qwxGenericNative pointer itself, because applyStoredBlock stays independent of the engine type and tests can hand it a stub lookup.

The lambda captures the pointer by value and returns a reference. That works only if applyStoredBlock does not keep the callable past the call, and only if getParameterRow returns a reference that stays valid. I still need to check both. The applyStoredBlock declaration and every other caller have to accept the new parameter, and the generic_native header must be included for the engine type. A test should apply a stored preset through a stub lookup and check that each stored value lands on the parameter its id names. It should also confirm that the coded-defaults path still returns without calling the lookup.